The picture list on the editor's main form shows each entry as raw markup. Users see text like `<IMG src="file://…_THUMB_b.jpg" align="top">b.jpg | caption of b.jpg` instead of a thumbnail next to its file name and caption. The source-file list on the make wizard's pages uses the same kind of plain list. Both lists should render their entries as formatted items. Each entry's underlying string must stay exactly as it is today, because saving a show, reordering pictures, counting them and the "no pictures" check all read that string back. The editor's tests need to work against the new lists too.

Today `QuorbelListBox` is a plain list widget. `OpenShow` fills it with `addItem(editor::ShowItem(...))`. Each string starts with an `<IMG src="file://…\_THUMB_x.jpg" align="top">` prefix and continues with the file name and caption. A plain list draws that whole string as text, so the thumbnail markup appears literally on screen. Everything else reads the same strings back as data. `SavePictureList` calls `editor::ItemLine(item(i)->text())`, `updateQuorbelLabel` and `SaveShow` use `count()`, and `PageControl1Change` passes `QuorbelListBox->count() == 0` and `FileListBox->count() > 0` into `editor::StartPageChange`. So the stored form is right and only the display is wrong.

I want a list box that renders each entry as HTML and is driven through a string list. That means `Count()`, and an `Items()` object with `Strings(i)`, `setStrings`, `Add`, `Clear` and `Move`. A QListWidget with a custom delegate is the other option, but it would keep the `item(i)->text()` / `takeItem` / `insertItem` idioms scattered around. An explicit string collection keeps the text and the rendered view in one place, and every caller uses one vocabulary. `FileListBox` moves to the same control, since the page-change logic treats the two lists alike.

The callers are mechanical to update. `OpenShow`, `NewQuorbel1Click` and `DeleteQuorbel1Click` clear through `Items().Clear()`, and `OpenShow` appends through `Items().Add`. `SavePictureList` reads `Items().Strings(i)`, and the label, `SaveShow` and `PageControl1Change` use `Count()`. Each of those source files needs `controls/htmlistbox.h`. The `repaint()` call after each add during loading stays, so the progress display still updates. The tests change along with them. The main-form tests, the make-wizard tests and their fixture, which asserts five sample pictures, switch to the new accessors. Reordering becomes `Items().Move(4, 0)` in place of take-and-insert.

The risky edge is captions with characters that mean something in HTML. `CaptionsSurviveSavingTheList` sets a caption of `a.jpg | 3 > 2 and <b>` and expects `Pictures.ini` to contain exactly that line. The test helper `itemLines` strips everything up to the first `>`, which works only because the prefix's `>` comes before any caption text. Whatever the new control does when drawing, `Items().Strings` must return the stored string unchanged, with no escaping, normalisation or trimming. Otherwise saving corrupts captions. How such a caption looks on screen is a separate question that I should probably check by hand. An empty list must also report `Count()` of 0, so that `SaveShow` still shows message 10002 and writes nothing, and an empty show still sends the wizard back to the first page.

Anything else that touches these two lists, such as drag-and-drop reordering, selection handling or the undo code, probably still uses the old list-widget API and needs a look. Nothing in the build forces that, because the old calls vanish only if the type actually changes.

The tests should pin down several things:
- The exact full item string after opening a show, including the `file://D:\Quorbel\Quorbel_0005\_THUMB_b.jpg` prefix.
- The order of entries as read from `Pictures.ini`.
- `Count()` values of 0 and 2 in the open-show cases.
- A caption containing `>` and `<b>` survives a save and reopen byte for byte.
- `Move(4, 0)` produces the reordered list on save.
- An empty list blocks saving with no file changes.
- Cancelling the wizard after a reorder leaves all three files' hashes unchanged.